Two test suites, WholeFileSave and SaveInOwnProcess, each prepare a "folder of another group" scenario with the same hand-written chown/chmod sequence on the temporary folder. Move that setup into the shared test helpers, so both suites build the same fixture and cannot drift apart.

Right now the TheOwnersSaveInAFolderOfAnotherGroupReplacesTheFile test calls shared_file::Share on the folder and file. It then encodes the folder path and chowns the folder to kOwner with group kStranger_Own_Group. Last, it chmods the folder to 02775 so it is setgid. Each of those steps is its own ASSERT. The SaveInOwnProcess test carries the same four lines word for word. Since the fixture is a single idea (the file is shared, and the folder belongs to a different, setgid group), it belongs next to Share in the shared_file helpers, like the other setup there.

I'll add one helper that returns bool and chains Share, chown and chmod with &&, matching how Share itself reports failure. The trade-off is one ASSERT_TRUE instead of three separate assertions, so a failure no longer says which step broke. I think that's acceptable, since Share already works this way. The inode capture and the child run that follow are untouched. Both call sites have to switch together. The tests should still pass unchanged, and they keep checking that the save replaces the file.